The README pictures cover the default page, the main window, receipt entry (with and without the product picker) and the login window. None of them show the reference data an administrator maintains: the payer name list, the product catalogue, the login users, and the receipt number settings. A reader cannot see what those windows look like before installing. The screenshot tool should also capture each of them with realistic content, such as a selected row or a hint after an edit, so the README can document the administrator's side of the program.

Right now the tool opens the main window on Xvfb and builds a receipt the way a clerk would. It grabs the entry window, opens the product picker and presses Escape, then shows the login window. Everything between the picker and the login is clerk work. To picture the reference windows I have to continue the same run after the picker closes and before the login window appears. That keeps one database, one main window and one set of fonts for every picture.

These windows are administrator territory, so first I switch `context.session` to an admin user ("admin", "管理员"). Some of them probably check the session before they allow editing. The earlier steps leave tabs open in the `chrmtbsMain` tab bar, and a crowded strip would clutter every later picture. So I remove tabs from the front until only one is left, and I do it only if the bar exists. After that I open each window through `frmMain.runCommand` with its menu caption, which goes through the same path a user takes. I reach the window with `frmMain.form(FormId::...)`, which is why I need the FormWindow header. QPushButton and QTabBar are needed for the new lookups too.

A picture of an empty or idle form says little, so each one gets a small realistic action. In the payer list I type a company name into `edtName`, press `btnAdd` and click a row in `sgList`, so the edit area is filled and a row is selected. In products I select a row, put "-" in `edtPrice` and press `btnUpdate`. The form should refuse that, and the picture shows how it answers bad input, probably as a hint in its message label. The users list just gets a row clicked. For the receipt number settings, I double-click `edtReceiptNO` on the print window rather than using a menu command. That is the path a user takes to that dialog, and it shows the dialog over its context. Afterwards I close the `FormId::ReceiptNO` form so it does not sit over the login picture.

There are a few edge cases. The findChild calls on the forms dereference their result without a check. That is acceptable in a tool that only runs against known forms, but a renamed control will crash the run instead of quietly producing a wrong picture. The row indices I click (1 for names and products, 0 for users) assume the seed data has enough rows. For names this depends on the row I add. Each grab gets a settle pause of 500 ms, and 800 ms after the double-click, so layout and any delayed hint can finish. Every grab feeds into `ok`, so one failure still lets the rest run and marks the run as failed.

I also update the opening comment so the list of pictures matches what the tool now produces. A check should confirm that the tool writes name-list.png, products.png, users.png and receipt-number.png next to the existing files, and that the login picture is still taken afterwards with no leftover dialog over it.